Many test files each define their own identical helper that reads a whole file into a string. A few others inline the same ifstream/istreambuf_iterator idiom, and one names it readFile. The tests should share a single file-reading helper so the duplicates go away and file contents are read the same way everywhere.

This test file defines a local readText in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The notification center, keychain services, launchd, security tool and authorization tests carry the same copy, and one names it readFile. Some keychain, user-defaults, task-wrapper and dscl tests inline the idiom without std::ios::binary. The foundation tests' helper header also declares a readText. I want one shared definition in the test support folder, included where it is used. Since the foundation helper header will include it, I can drop that header's own declaration rather than keep two competing readText names in veltrona::test.

Once the shared helper is included, the local copies have to go, or they will clash with the shared declaration. The probable edge case is the inline readers that never asked for binary mode. Switching them to the shared helper, which I take to read in binary like the copies it replaces, should not change what they compare, because their expected strings hold no carriage returns. I still need to check that the foundation helper source defines readText only once, and that the <fstream> includes stay wherever writeText or other streams still need them. The existing assertions pin down exact file contents, apart from the dscl test, which only searches the stored file for the passwords, so passing tests confirm the behaviour is unchanged.